A result page with a very large number of links holds the thread while it is read, so the window stalls. A page can also name, through a redirect link, a target that carries control characters. Such an address, or a link whose own address has one, can cut a written row in two or make up fields. Reading a page should be able to pause and resume. Bad addresses should be dropped, and refused targets counted as unresolved. A redirect whose answer never came, because a stop cut the page short, should be dropped without being counted as unresolved.

Today harvestPage reads every link of the snapshot in one loop and returns the whole PageHarvest. For each redirect link it calls redirectIndex, which runs indexOf over all redirects found so far, so a page full of distinct redirects costs quadratic time, all in one call. When a redirect link carries a target that PageRules classifies as Outbound, that target becomes the row's address as it stands. Nothing checks it, or the link's own href, for control characters. The page controls both strings, so one stray newline in either can split a row wherever the rows are written.

I want the reading split into slices. My plan is a small class that owns the state the loop needs: the harvest built so far, the PageRules, the remaining links and a cursor. It exposes step(n), which returns true once all links are read, and take(). harvestPage then becomes step with the largest qsizetype followed by take(). That keeps one code path for both uses. In step I compute the end as m_next plus the minimum of n and what is left, so the largest value cannot overflow. PageRules is built from the rule set and the location, so the class must hold its own copy of the RuleSet. Members must be declared in the right order: m_rules, then m_harvest, then m_pageRules. This matters because m_pageRules is built from the first two in the initialiser list. If the location is empty I keep no links at all, which matches the early return the old code had. Because PageRules becomes a member, the PageReader include moves into the header.

For duplicate redirects, a QHash from href to index replaces the linear search. Indices still follow first appearance, so harvest.redirects keeps its order and its one-entry-per-link property.

For the addresses, read() first drops any link whose href has a control character, before it classifies anything. When a carried target classifies as Outbound but fails isAcceptableTarget (which the header already pulls in via PageReader, probably), I refuse the row and count it in a new refusedTargets field. takeRows starts its unresolved count from that number, so the user still sees that something was lost. I do not let such a link fall back to waiting on the resolver. The page has already shown it is untrustworthy here.

takeRows also has to tell "no target" apart from "no answer". A QList<QByteArray> cannot do that, because value() past the end gives an empty array and that counts as unresolved. I switch to a list of optionals. An empty value still means no target and counts. A missing value, or an index beyond the list, means the answer never came, and that row is dropped silently. The caller in SearchRun has to change with this. It should drive the slices from a zero-delay timer, guarded by a page serial. It should pass a list of empty targets where it used to pass empty ones. And stop() should cut the page short while reading or resolving is still going on.

Tests should pin down several things. Stepping in small slices must give exactly what the one-shot harvestPage gives. Repeated redirect hrefs must share one index. A carried target with a control character must produce no row and add one to unresolved. An href with a control character must be skipped. A target with no value must drop its row without counting it. A fuzz check should confirm that no taken row's address has a control character, and that any address other than the link's own href is acceptable.